When the terminal runs in a language other than Chinese, grid headers and row titles get cut off. The quote grid's column titles (product, sell, buy, chart) and the account info grid's bold row titles (balance, margin, risk level…) are sized for short Chinese words. Longer translations such as "Chart of the product" or "Margin level of the account" do not fit. Column widths restored from a session run in another language can be just as narrow. Titles should always show in full. The untitled arrow column should keep its width, and the account grid's overall width should grow with its title column.

Today the grids build the "<class>_GridTitle(n)" key with snprintf and fetch titles through LookupClassText, which falls back to Chinese defaults. SetColumnTitle only stores the text and tells the model the header changed. ApplyColumnWidths resizes each section to the stored Column.Width, so nothing compares that width with the title text. The account info grid puts its row titles into data cells of column 0, drawn bold, and its width is whatever Column(0).Width held. A longer translation is therefore clipped. I am also moving the title lookups into each grid's LoadTitles as explicit ResText calls, so LoadTitlesFrom takes QStrings and LookupClassText can go.

For header titles, I want one place in the base grid to make a column's title its least width. SetColumnTitle calls it and resizes the section. ApplyColumnWidths calls it too, which covers stale widths restored from another session. The needed width is the header font's horizontalAdvance plus twice PM_HeaderMargin plus a little for the grid line. A column must never shrink, and if it has a MaxWidth, that limit has to rise to the needed width, or it would pull the column back. Empty titles, hidden sections and zero widths are skipped, which keeps the arrow column unchanged. Row titles are different: they are cell text in a bold font, not header text. So the account grid measures them itself with bold metrics of the column's font plus a cell margin, takes the widest, and sets GridWidth to the two columns plus 2.

The tests should pin down these cases. In the quote grid, a long title for column 4 widens it to at least the header font advance, and column 0 keeps its width. Forcing Column(4).Width to 25 and calling ApplyColumnWidths widens it again. In the account grid, a long title for row 7 widens column 0 to at least the bold advance, and GridWidth equals both column widths plus 2.